The file-local helpers in the grid-column reading and writing code use lowerCamelCase names: childText, hasChild, readInteger, appendValue and flagText. The public functions in the same namespace, such as ReadGridColumn, WriteGridColumn, ReadFlagText and ReadWordBool, use UpperCamelCase, and so does the rest of bidreview. Readers have to switch conventions inside one file, and the mix makes it harder to tell helpers from members at a glance. These helpers should follow the project's function naming. The XML read and written for each column must stay exactly as it is now.

Right now this file pairs ReadGridColumn and WriteGridColumn with a few helpers in an anonymous namespace. childText returns a child element's UTF-8 value as a QString. hasChild tests whether the child exists. readInteger returns the fallback when the child is missing or does not parse as an int after trimming. appendValue adds a child and sets its text. flagText turns a bool into "-1" or "0". All of them work correctly. The only problem is their names: every free function the file exposes is UpperCamelCase, and these five are not. The same mix seems to exist across the UI code too, for example entryValue, appendEntry, isField, attributeFlag, rowTexts and firstUnassigned, so I am treating this as one project-wide naming pass and not a single-file fix.

The fix is to give each helper the capitalised version of its current name and update every call site. I am keeping the names themselves. ChildText, HasChild, ReadInteger, AppendValue and FlagText already say what the functions do, and changing only the case keeps the change easy to review. I could also move these helpers into a shared utility header, because flagText matches attributeFlag in another file almost word for word. I am not doing that here. Merging them would change linkage and include structure, and that should be its own change with its own reasoning, not part of a cosmetic rename.

Because the helpers sit in an anonymous namespace, they have internal linkage. No other translation unit can call them, so every caller is in this file: ReadGridColumn, WriteGridColumn, and readInteger's own calls to hasChild and childText. I need to check for name clashes. ReadInteger and the others could now shadow or collide with an UpperCamelCase function of the same name in bidreview::core, either already declared in a header this file includes or added later. ReadFlagText and ReadWordBool are already close by, so I still need to grep the included headers for a ReadInteger or ChildText. Any ambiguity would show up at compile time, not at runtime.

Nothing in the behaviour changes. The element names stay the same: CanEdit, ColWidth, Caption, xmlAttrName, Showed, Alignment, ColID, EditorType, Decimal and IsSum. The write order stays the same, IsSum is still written as "True"/"False", and the flag text is still "-1"/"0". CanEdit, Showed and IsSum are still read only when the element is present, and the comment explaining why unconvertible integers keep their default stays next to the renamed ReadInteger.

The other files in this pass need the same care. Each renamed helper there is also file-local: EntryValue and AppendEntry in the node-list grid code, IsField and FirstUnassigned in the batch import dialog, and IsField, AttributeFlag and RowTexts in the batch tree code. IsField appears in two separate files. That is fine, because each copy lives in its own anonymous namespace. If a unity build ever combines those translation units, it will hit duplicate definitions, but it would have done that just as much under the old lowercase names.

No new behaviour needs a test. The existing round-trip coverage should still pass unchanged, if there is any. It is worth making sure something covers this: writing a GridColumn and reading it back gives identical fields, a non-numeric ColWidth falls back to the default, and a missing CanEdit leaves the default in place. Those checks show the rename did not accidentally route a call to some other function with the new name.